The tactics screen has two "swap not possible" messages (must wait, and injured or six fouls) that build the same match popup in duplicated code. The tactics row also carries a fouled-out flag that seems to have no use. Tidy both up without changing what players see.

Today TellSwapMustWait sets the popup caption to text 200163, clears the text box and fills it with kSwapMustWaitText. It then brings ID_MATCH_POPUP to the top, posts kMsgOpenOnTop from ID_TA_SWAP and opens the popup overlay. TellSwapRefused picks the fouled-out or injured text, puts the name in place of "XYPLAYER", and then runs the same popup steps again. I want a single private helper that takes the finished text, so both callers only choose their words. A shared caption parameter is not needed, because both use 200163.

TacticsRow::fouledOut is set in RowsOfMatchTeam and RowsOfMatch2DTeam, but `unavailable` already covers both injury and six fouls. It is probably never read, so I will drop the field and both assignments. The build will catch any reader I have missed. TellSwapRefused keeps its fouledOut argument, so I still need to check where its callers get that value. A test should show that both messages still appear with the same caption and text, the name in place, the popup on top and the overlay open.